Some camera models need their image engine to start in high bit depth where the port allows it, and to hand the colour matrix to the board. Today the helper always creates both the 8-bit and 16-bit engines with those two options hard-wired off. Those models therefore start up wrongly and leave colour processing on the host. Engine creation should follow each model's defaults for these two behaviours, so such models work correctly without breaking the others.

Right now PLHlper::CreateEngine and CreateEngine16 build their engines through ImgEngine_Create and ImgEngine16_Create. In both calls the argument after hbdCapable (or after aeCapable in the 16-bit call) is a literal 0, and so is the argument after usb3. Every model gets the same fixed answer for those two options, even though the HolderDefaults struct already carries per-model facts such as rawKind, colour and highBitDepth. By their position, those two zeros are probably the "start in high bit depth" switch and the ColorMatrixToFpga switch.

I plan to add two booleans to HolderDefaults, startsInHighBitDepth and colorMatrixToBoard, both defaulting to false, and pass them through as 1 or 0 in place of the literals. The false defaults keep every existing model's engine creation unchanged unless its camera object opts in. One alternative is to compute these values inside the helper from highBitDepth or hbdCapable. That would wrongly tie them to models that can do high bit depth but should not start in it. Keeping them as explicit defaults fits how the struct already describes models. The "where the port allows it" condition probably belongs in the engine or the caller, so I still need to check how usb3 and hbdCapable interact with the new flag there.

The camera objects for the affected models must set the new fields. A test should confirm that both creation paths pass through whatever the defaults hold. It should also confirm that default-constructed defaults still give 0 for both positions, matching the behaviour before.